Short conditionals and one-statement function bodies in the monitor form sources are spread over several lines, while the project's formatting style wants them on one line. Bring the function-monitor form in line with that style so the monitor code reads consistently and later formatter runs produce no churn. Behaviour must stay exactly the same.

In TFunkMonForm I have three places where a single-statement conditional is split with its body on the next line: the listener lambda registered in FormCreate, which clears Mon on `cleared` and otherwise appends the added text; the guard in FormClose that calls OnMonitorClosed; and the GetSaveFileNameA check in Save1Click that hands the chosen name to SaveLog. SaveLog itself is already a one-line body. I fold each of these into the single-line form that matches the style applied to the other monitor form in the same pass, so both files read the same way.

This is purely cosmetic. I keep every condition, call and branch exactly as it is. The else in the lambda still pairs with its if, `Action = caHide` still comes before the callback, and the comment about the log staying stays in place. Braces or a different else layout would be another valid choice, but they would not match the rest of the pass, so I don't use them. No test needs to change. A build plus a quick check that clearing, appending, closing and saving still behave as before is enough.